Two things about the desktop look wrong under GTK. The compact look meant for our forms, with tight entries and buttons and combo lists that drop down as a list, is applied to every widget in the process. So the toolkit's own input boxes and message dialogs come out cramped too. Those should keep the desktop's normal look, and only the forms' controls should be compact. Separately, the screen's pixels per inch ignore the font resolution the user has set and any desktop scaling, so forms can come out the wrong size on high-resolution or scaled screens. Both should follow what the desktop says.

Right now `UseCompactControlStyle` looks up a handful of GTK functions with `dlsym` on `RTLD_DEFAULT`. It builds a CSS provider from a small style sheet and adds it for the whole default screen at application priority (600). The sheet shrinks entry and button padding and sets `-GtkComboBox-appears-as-list`. Because the provider hangs off the screen, it reaches every widget GTK draws, including the text-entry dialog this file pulls in through wx/textdlg.h and the message boxes. `PixelsPerInch` caches `wxScreenDC().GetPPI().y`, with 96 when that is not positive. On GTK that value probably does not reflect a user-set font DPI, and it says nothing about GDK_SCALE.

For the style, I want to keep the same sheet but confine it to windows we mark. The form's client window is the right anchor: `WxFormWindow::CreateTop` creates `client_` as the container of all the form's controls, so marking it there covers every control and leaves toolkit dialogs alone. The install call stays a one-time step in the `WxDesktop` constructor, after `CallOnInit`, where the old call sat. The combo list-box rule must still apply inside marked windows. It exists because menu-style drop-downs take seconds to follow a list of a few thousand scouts, so scoping must not lose it.

The controls code also needs direct GTK calls. It needs to raise and lower a control's input windows, and to set a combo's active row without firing a selection event. Rather than spreading more `dlsym` lookups across files, I'll gather the GTK access behind one small header. That header says plainly that a missing symbol means "do nothing" or "unknown". This file then drops its `dlfcn.h` include and its local helper.

For the resolution, I'll split gathering from deciding. The GTK side fills a plain struct: font DPI, screen width in pixels and millimetres, and scale. A pure function in the support code then picks the answer. When scale is above 1, the font DPI is already in the scaled pixels, so I take it if it is sensible and 96 otherwise; I don't fall through to the X server figure, which would count device pixels. Unscaled, a sensible font DPI other than 96 means the user chose it and wins. Otherwise I measure from width times 25.4 over millimetres, if both are positive and the result is sensible. The last fallback is 96. "Sensible" is 48 to 480 inclusive, and values are rounded with `lround`. `PixelsPerInch` keeps its zero-means-unset cache in `impl_`. A companion `FontPointsForPixels` converts pixel heights to points at the toolkit's font DPI, treating a non-positive DPI as 96.

Tests should pin the decision function. Cases: scale 2 with font 192 gives 192; scale 2 with font 0 gives 96 even when the millimetres would measure otherwise; unscaled font 120 gives 120; unscaled font 96 with 1920 pixels across 508 mm measures 96; a measured value outside 48..480 and a zero width both fall back to 96. For points, 16 pixels at 96 DPI is 12 points, and at 0 DPI it is the same. Whether only marked windows take the style is a visual check: an input box should look as the desktop does, while a form's edits stay compact.